Several of the small image-generating tools each carry their own copy of the same JPEG-writing code (open the file, set up libjpeg, feed scanlines, check for write errors) and their own copy of strict integer parsing for command-line values. The copies have already drifted: error messages differ from tool to tool, and the startup-picture tool still reads its quality with atoi, which accepts trailing junk. The sample generator should use the same shared behaviour as its siblings, produce the same images as today in colour and grayscale, and keep rejecting malformed counts, sizes and qualities.

Today WriteSample in the sample generator does the whole libjpeg job inline. It opens the path with fopen and prints "makesamples: cannot create …" with strerror on failure. It fills a jpeg_compress_struct with width, height, one or three components and JCS_GRAYSCALE or JCS_RGB, applies the quality and loops over next_scanline. Each row goes into a vector sized width * 3, filled by FillRow. At the end it checks ferror and fclose. The startup-picture generator has nearly the same block, copying rows out of a prepared RGB buffer and reporting errors through perror. The file also has its own ParseInt, which is close to the ParseNumber in the animation tool but not identical.

The cause is plain duplication, and shared tool support code is the natural home for it. I'm moving the sample generator onto a shared JPEG writer that takes the tool name, path, width, height, component count, quality and a per-row callback. That callback shape suits both users. The sample generator renders each row procedurally, and the startup tool copies from a buffer it already has. A writer that took a whole image buffer would force the sample generator to hold full frames in memory, and sizes here go up to 30000 on a side. Rows keep it streaming the way it does now.

A callback that receives a raw row pointer means FillRow should take uint8_t* instead of a vector reference. WritePng still owns its vector, so it passes row.data(), and nothing else about the PNG path changes. The component count passed in is options.gray ? 1 : 3, which replaces the separate in_color_space choice. I need to confirm that the shared writer chooses grayscale for one component and RGB for three, and that its row buffer is at least width times components. The old buffer was always width * 3, even for gray, and FillRow must never write past what the helper hands it. That needs a look inside FillRow's gray branch.

Parsing goes through the shared ParseNumber for -n, both halves of -s and -q, and the local ParseInt disappears. The bounds stay as they are: 1 to 100000 for the count, 1 to 30000 per side, 1 to 100 for quality. The old ParseInt rejected empty text and trailing characters. I still need to check that the shared version behaves the same on inputs like "", "12x", "640x" and an "-s" value without an x. The last case is caught before parsing because find returns npos. Leading whitespace is probably accepted by both, since both rest on strtol.

The error text is the part most likely to shift. The old messages said "cannot create" and "cannot write" with strerror. The shared writer gets "makesamples" as its name and probably prefixes messages with it, but the exact wording should be checked so scripts that grep the output are not surprised. The return value stays a plain bool, so main's handling of a failed write is unaffected. The includes gain the tool support header. jpeglib.h is probably still needed only if something else in the file uses it, which is worth a quick check.

A test should write a small colour sample and a small gray sample. It should decode both, checking dimensions and component count, and compare pixels with output from before the change at the same quality. Writing to an uncreatable path should return false with a message naming the tool. Option parsing should accept the boundary values and reject zero, out-of-range numbers, trailing junk and empty strings.